At startup the desktop app does not settle the window the way it should. The XHTML output choice from the saved settings is not reliably reflected in the window before the language and page are set up. The last page shown only gets its focus and status bar refreshed on some paths. The wanted outcome: every launch restores the saved flavour into the window and ends with the right control focused and a correct status bar (encoding, blank parts) for whatever page is shown. This should also fit the move to the new typed interface-text lookup.

Right now DesktopApp::Start hands SetOutputFlavour the raw settings_.XHTML value. It then calls window.UpdatePage only when there are no startup files and the page is not SingleFile. So the flavour combo in the window and the run state can drift apart. Focus and the status bar depend on which branch ran. MainWindow has no way for the app to read or set the flavour combo, and no single "startup is done" step.

I'll give MainWindow three small public methods. FlavourIndex and SetFlavourIndex wrap flavour_combo_. FinishStartup sets up the final state for the current page. The app can then set the combo from settings before ReloadLanguage, and later feed SetOutputFlavour from window.FlavourIndex(), so the combo is the one source of truth. I'm not calling UpdatePage at the end, because it also touches command enabling and progress-bar visibility, which SelectPage already handled. FinishStartup only sets focus and status:
- status part 0 is cleared except on FilesList, though the later loop blanks it there too;
- focus goes to input_file_edit_, files_list_view_, or the page's input editor;
- for SingleFile and FilesList, parts 0, 2 and 3 are blanked and part 4 shows the encoding label plus settings_.Encoding.

In this file I'm also moving the text lookups from services_.texts.Get(ui_text::...) to Tr(services_.texts, Text::...), matching the other files, including kEncoding becoming Text::kEncodingLabel.

Tests should check three things. The restored XHTML setting ends up at combo index 1. After startup the focused widget matches each of the four pages. The FilesList status part 0 is blanked, while part 4 carries the encoding label on file pages.